The launcher benchmark reports only aggregate memory numbers (PSS and RSS) for each program it measures. When one program's figure looks high, there is no way to see which mappings account for it. I want an opt-in way, set through an environment variable, to have each measured round leave a copy of the program's full per-mapping memory breakdown in a folder I choose, so I can inspect it afterwards.

Today `Rounds::readMemory` takes the program's pid and records `nMainPss` and `nMainRss` through `ProcessTree`, then adds in the child processes. Once the round finishes, the per-mapping detail behind those totals is gone. The simplest point to capture it is at the start of `readMemory`, where the pid is already known and the process is still alive. So I am writing a small helper that copies /proc/PID/smaps into a folder named by `ZQ_BENCH_LAUNCHER_SMAPS`. When the variable is unset or empty, the helper returns right away, so normal runs behave exactly as before. I only dump the main process and leave the web-engine children out, because the main process is what I want to break down.

I am not using `fs::copy` for this. Files in /proc report a size of 0, so the file has to be read through a stream. Output names need a running counter so that repeated rounds do not overwrite each other. They also need the program name with non-alphanumeric characters replaced by '-', because names may contain spaces or slashes. A test should check that nothing is written when the variable is empty, and that successive rounds produce files numbered 1, 2, and so on. The helper does not create the folder, so the user probably has to create it first.